The status-bar texts for the capture interval, frame delay, brightness, black-and-white threshold and watermark switch always appear in Chinese. This holds even for users whose interface runs in another language. They are hard-coded, so an English-speaking user sees "采集间隔", "帧延时", "真/假" and so on next to an otherwise translated UI. These status strings should follow the chosen interface language like the rest of the application. Chinese should stay the default when no translation is available, and the numeric formatting should not change.

Right now the status helpers build their text from file-local constexpr prefixes such as kIntervalPrefix, kSpeedPrefix, kBrightnessPrefix, kBlackWhiteOff, kBlackWhitePrefix and kWatermarkPrefix, plus literal "真"/"假" for the watermark switch. Nothing in that path consults a translator. The numbers come from FormatStatusNumber and FrameIntervalDigits, and the unit suffixes "m/hz" and "ms/hz" are appended as plain ASCII. The fix is to send each Chinese fragment through the shared Translated(context, source) function in app/core/texts.h. That function falls back to the source string when no translator is installed, so Chinese remains the default behaviour.

I want the Chinese literal right at each call site, with one shared context "StatusTexts", rather than keeping the named constants. Translation extraction tools generally need the source text inline, and keeping constants would hide it. The other core files being converted alongside this use the same pattern, e.g. RecordingController and WatermarkIntake. The booleans "真" and "假" have to be translated on their own because they are whole words, not prefixes. The >= 20 branch still uses the whole string "采集间隔: 100", so translators see it as a separate entry. The position == 1 "黑白: 关" case is likewise a full standalone string. Concatenation now starts from std::string, which Translated returns, so the earlier std::string(...) wrappers are no longer needed. Translated may run on the capture worker thread, and texts.cpp stores the translator atomically, so that should be fine.

A test should install a fake translator and check that each status function passes context "StatusTexts" with the exact source string and appends the number and unit unchanged. It should also clear the translator and confirm the output is byte-identical to the old Chinese text, including the >= 20 interval case and both watermark states.